When the buffer pool hands a kept buffer back out, it picks the smallest one with enough room, whether or not that room was ever written. A caller asking for a large text can get a buffer whose memory is mostly untouched, paying again for memory that another kept buffer has already written. The pool should prefer buffers that already held about as much as is now asked for.

Right now `take` does a `lower_bound` on the capacity-keyed multimap and removes the first entry: the smallest capacity that fits. Capacity says nothing about how much of that memory was ever written, and memory that was only reserved probably still costs something when first touched. So I want `give` to record how many elements the buffer held (its size before it is emptied) next to it in `Kept`. Then `take` walks upward from `lower_bound`, stops at the first buffer whose recorded use covers the request, and otherwise falls back to the one that held the most. Comparing strictly keeps the smaller capacity on ties. A whole-map scan under the lock could grow long, so I cap the walk at 32 entries. The recorded size must be honest, so the caller that swaps a long text into pooled room should truncate the old text to what it actually wrote, `m_size`, before giving it back. Otherwise a resize beyond that would count as used.

The test should pin this down. A kept buffer with enough capacity but too little prior use loses to a larger one that held more. A taken buffer is still empty and keeps the memory it had. When nothing fits, a fresh buffer still gets the extra eighth of room.